The live-mount test harness cannot exercise a flip that a client orders by writing SideOfPier. The settings it writes for the daemon always leave Retournement_Autorise at its default, so a flip on order cannot be allowed. A synchronous slew or flip also only answers once the motion has ended, and that can outlast the client's read timeout. Tests need a way to start the mount with flips allowed, and need to wait long enough for such an answer.

LiveMount writes a settings file through snprintf into a 600-byte buffer. The file holds the port, COM1 link, decision delay, Monture_Allemande, TelescopeZenithOuest, latitude and longitude. It never sets Retournement_Autorise. On the driver side a requested flip only becomes a flip on order when Drv.Retournement_Autorise is true, so a SideOfPier write cannot produce a flip. I'll add a flipsAllowed option to Options, defaulting to false so existing tests keep their behaviour, and write it as a "true"/"false" line next to TelescopeZenithOuest. The longer format string plus two %.17e doubles and the link path could get close to 600 bytes. snprintf would then silently truncate the last lines, so I'll raise the buffer to 700.

The HTTP client's read timeout is 30 seconds. A PUT to sideofpier waits like a synchronous slew and answers only when the flip is done, and the flip can take longer than 30 seconds. I'll set the timeout to 120 seconds instead of adding a polling path, because the protocol itself answers late. The new test should start a German mount with the tube west, sync half an hour west of the meridian, and check that sideofpier reads 1. Then it writes SideOfPier 0 from a second client, which also needs a 120-second timeout. While that runs, it should see Slewing go true, get a reply with no error, and end on the other side pointing at the same sky.